Tab-separated ring-width files are refused today. A Tucson file saved from a spreadsheet has its decade-line fields separated by tabs, empty trailing fields and CRLF line ends, and the program finds no series in it. It stops with "NC .LE. 0 AFTER READING TREE-RING DATA". Such files are common, so users have to hand-convert them first. The program should instead guess the format and read the series exactly as it would read the same data in fixed columns. The corrected file it writes should be in the usual fixed columns, with no tabs.

Right now a line with tabs in it never parses as a decade line. Every line counts as text, and the blank-looking lines start a series that never ends. So no series is found and the run refuses the file, which is exactly what the hostile-input test pins down with the NC .LE. 0 message and no listing. The cause is that the decade-line reader is purely column-positional. Fields moved around by tabs never land in the columns it expects.

Converting every tab to a fixed number of spaces is tempting, but it breaks because field widths vary. What I want is for a decade line holding tabs to be read by its fields instead: tree ID, year, then the values. I also want trailing empty fields and the carriage return to be ignored. Header lines above the data should stay text lines. The writer needs no change, provided the values parsed from fields go into the same store the fixed-column parse fills. Then the _COR output comes out in fixed columns on its own.

The hostile-input test flips to expect success on the shared real file. It checks two series spanning 1491 to 1944, an untouched source file, a second file named test1.txt_COR, no tab in it, and specific corrected decade lines, including one ending in -9999. In the formats test I build a tabbed twin of the example from its fixed version. Each line after the first gets split on whitespace, joined with tabs, padded with empty fields to 12, and ended with CRLF. The test then requires two things. First, everything in the output from the Tucson-format prompt onward must be identical for both files. Second, the corrected files must match line for line after the first line, where the source name probably differs. A lower bound on the line count keeps the comparison from passing vacuously.